Decoded text in SIG lines and control replies is escaped for quotes, backslashes and ASCII control bytes, but the Unicode line breaks U+0085 (NEL), U+2028 and U+2029 pass through raw as UTF-8. The transmitter chooses that text, so a client that splits replies by Unicode line rules will see a line end in the middle of a record. These three characters should come out escaped, byte by byte. Other non-ASCII text, including characters that share leading bytes with them, should stay as it is.

Right now `escape_text` walks the text one char at a time. It backslash-escapes `"` and `\`, and writes any byte below 32 or equal to 127 as `\xHH` through snprintf. Every other byte is copied unchanged. UTF-8 text therefore survives intact, which is what we want, but a multi-byte line break survives too: C2 85, E2 80 A8 and E2 80 A9. A reader applying Unicode line-break rules would split on those, and a transmitter can put them into the decoded text.

I'll move the hex formatting into a small helper and add a check that reports the length of a line-break sequence beginning at a given index, or 0 if none starts there. When a sequence matches, I emit each of its bytes as `\xHH`, consistent with the existing control-byte escapes, and advance the index beyond it. The range-for loop therefore has to become an index loop. I considered escaping every lone C2 or E2 lead byte instead, but that would mangle ordinary text such as Å (C3 85 shares only the trailing byte; C2 xx covers Latin-1 symbols; E2 80 xx covers dashes, ellipsis and other punctuation). Matching the complete sequence is narrow and exact. The bounds checks, `at + 1 < size` and `at + 2 < size`, make a truncated sequence at the very end fall through and be copied raw, and that is harmless because no full break is present.

The test needs one case with all three breaks, each escaped as separate bytes, and near-misses that must pass through untouched: C3 85, E2 80 A7 and E2 80 A6. The existing case where UTF-8 text stays unescaped should keep passing.